When setting up a new document fails, the session shows the error and then just stops. It never falls back to the project the user had open before, even though a failed load of a file does fall back to it. A failure in New should also go back to the previous project once and reload its calendar. If there is no previous project left, it should end after one message rather than retrying.

LoadFailed shows the critical message and then returns at once when fileName equals NoFileSelected. That is the case when New itself failed. So the one-time fallback to PreviousFileName only ever happens for a named file. The early return was there to avoid an endless loop, because the old branch called New() whenever there was no usable fallback. I want the loop guard without losing the fallback. The plan is to take PreviousFileName and clear it first. If it is set and differs from the failing name, load it. Otherwise call New() only when the failing name is a real file. A failing new document with nothing to fall back to then just ends.

I am keeping the "clear PreviousFileName before trying" step and not adding a separate flag. Clearing it already guarantees the second attempt finds nothing. I expect PreviousFileName to still hold the earlier project after two loads, probably because New doesn't overwrite it. I need to check that.

For the test, the fake host needs a way to make ShowNewDocument throw, the same way failShowingLoaded already does for ShowLoadedDocument. MonthIndexError(12) is a convenient error. The test loads two files, makes New fail, and checks four things: one message, text starting with NoFileSelected plus CrLf, ProjectFileName back to the earlier file, and the calendar equal to that file's record. A second failing New must add only one more message and leave ProjectFileName at NoFileSelected. I'll also assert NoFileSelected at the end of the existing window-side error test.